Every scrape that is queued or in progress holds its own full copy of the auth's SNMP settings, with the device's host and port written into it. Scrapes waiting on silent devices can pile up. Each one should cost little, so scrapes with the same auth should share one copy of its settings and keep only the device address of their own.

Right now TScrapeSettings holds a Snmp::TSnmpSettings by value. Submit copies auth.Settings into it and then overwrites Host and Port. Every pending order therefore carries a whole settings object, including whatever strings the auth holds. I'll store a shared_ptr to const settings instead, built once per auth in Apply and kept in TInForce next to Generations. The device itself goes into a separate Snmp::THostPort. I'm not mutating a shared copy, because other scrapes would see the change.

The session still needs one complete settings object. TDeviceScrape therefore builds a local copy from the shared one, sets its Host and Port from Device, and does this only when it creates the client. FitTimeout, AfterCheck and StartCounters read Retries, TimeoutMs, Version and MaxRepetitions through the pointer. The tests that build orders by hand need a make_shared of the agent's settings plus a Device. A test should check that the session talks to Device's host and port and not to the shared settings' host.